There is no end-to-end check that a bench run over a real serial line can be traced at both ends and that the two traces agree. When a fault such as a bad checksum is injected by the emulator, the emulator's trace should record where it injected it. The driver's trace should record the rejection and the retry it caused. Replaying the driver's trace should reach the same decisions as the live run. Without a test covering all three, the two sides can drift apart unnoticed, and traces from bench runs stop being trustworthy evidence.

The serial command-line tests already run `fuelctl` against an `EmulatorProcess` with a fault injected. The closest one checks that a checksum fault fails without retries and is retried with them, but only by reading the console output of the run. Nothing runs both processes with `--trace-file` and then reads the traces back through `fuelctl trace` and `fuelctl replay`. I want one scenario that does: dispenser 3, `checksum@2` on the emulator, `--retries 1` on the driver. The emulator's trace should be labelled "written by: emulator", should show 4 requests served with 0 unanswered, and should attribute the checksum fault to request 2 of dispenser 3. The driver's trace should count one wrong-checksum rejection of reply 222 on channel 1, dispenser 3, and report 3 exchanges, 0 failed, 1 retry. The extra request on the emulator side is the retry. Replay must exit 0 and report 2 decisions as recorded and 0 otherwise. That count depends on how replay tallies decisions, so I'll confirm it against the replay code rather than assume it.

The `Workspace` helper only knows fixed names like `Output()`. I need two trace paths inside the same temp directory, so I'll add a general `File(name)` accessor instead of two more single-purpose ones. I'll scope the emulator in its own block so it is torn down before its trace is read. That probably matters because the file may not be complete or closed while the process is still running.

I'll match substrings, as the neighbouring tests do, so unrelated lines in the summaries don't make the test brittle. I also need to check that the emulator accepts `--trace-file` together with `--fault`, and that the trace summary prints exactly these phrasings. Where either is missing, the emulator or the summary output needs adjusting along with the test.